Constructor initializer lists in the scheduling code, and across the other controller classes, pack several members onto long wrapped lines with trailing commas. This makes them hard to read and makes reviews noisy whenever a member is added or reordered. Each should follow one consistent, line-per-member style.

The Scheduler constructor currently crams QObject(parent), m_stations, m_settings and m_plans onto one line. It then continues m_runner and m_sleepTimer onto a second line with trailing commas. PlanRunner, TvController, PlaybackController, PlaybackCommands and AppSession use the same packed form, so any change to one member rewrites a whole line and hides what actually moved. I want each initializer on its own line with a leading comma after the colon. That is the style a formatter emits when it breaks constructor initializers before the comma, so the layout would also stay stable on reformatting.

This is purely a layout change. The initializer order, arguments and lambdas must stay exactly as they are. Order matters because m_runner and m_sleepTimer take m_actions by reference. m_recorder depends on m_recorderHost in PlaybackCommands. Other formatting fallout, such as short case labels collapsed onto one line and rewrapped Prompter calls, probably comes along in the same sweep. There is no behaviour to test beyond the project still building and the existing tests passing unchanged.